The photograph tests do not match the project's clang-format style. Running the formatter over the file reorders the includes. It also splits the one-line if/else that restores TZ. It would reflow the hand-aligned case tables in three tests, and those tables are laid out deliberately so each case reads at a glance. I want the file to pass a format check with no diff. The case tables should keep their current layout. Tests must behave exactly as before. This matters so formatting checks stay quiet and future edits don't arrive with unrelated reformatting noise.

Right now the test file has its includes in an order the formatter disagrees with. The gtest header sits after the Qt headers. Among the project headers, diagram/Photographs.h comes before base/DateTime.h and base/JpegCodec.h. In the date test, the TZ restore is written as `if (hadTz) qputenv(...); else qunsetenv(...);` on two lines, and clang-format probably wants each branch on its own line. There are also three table-driven tests: the extension cases, the stored-size cases and the decode-reduction cases. Two of their arrays are packed with several cases per line and column-aligned by hand, so the formatter would also rewrap them.

The cause is simply that this file's layout differs from the formatter's output. Everything except the tables can just take the formatter's output. I move `<gtest/gtest.h>` to the top of the angle-bracket group. I sort the quoted project headers alphabetically, so base/ comes before diagram/. PhotoFixtures.h stays first in that group. I split the if/else onto separate lines without braces, which changes nothing about what it does.

For the tables I could let clang-format reflow them. I could also fiddle with trailing commas to steer its bin-packing. But the layout carries meaning. The stored-size table has a few cases per row with an explanatory comment about thin strips. The reduction table lines up picture, target and reduction across rows. Reflowing would scatter that and make the boundary cases, like 3999×2999 versus 3991×2993, harder to compare. Wrapping each array in `// clang-format off` and `// clang-format on` keeps them exactly as they are. The guards should hug only the `const Case cases[] = {...};` initializer. The struct definitions and the loops after them stay under the formatter. I also keep the inline comment on the album.jpg folder case untouched.

Include order could matter if some header silently depended on another being included first. Moving gtest first and base/ before diagram/Photographs.h could expose a header that isn't self-contained. Probably nothing breaks, since each header should include what it uses, but I'll need to build the test to confirm. The TZ block is order-sensitive too. I restore TZ before the second `tzset()` and before the assertions run, and that sequence stays the same. The other files touched alongside this likely get the same formatter pass, and the format config itself may need a look so the check agrees with this ordering.

No new test is needed, since behaviour is unchanged. What should hold is that every existing case in the three tables still produces the same results. That includes the thin-strip cases, where 5000×4 maps to 500×1, and the local-time dating test still expecting 2024-03-06. Running clang-format over the file afterwards should produce no changes. That is the real check that the guards and ordering are right.